Loading a model can't be limited to STL today. The STL-only Python loader (`from_stl`) follows its own route, separate from the general model loader. I want the general loader to take an option that treats the file as STL whatever its content looks like and decodes it while reading. Both Python entry points should then share one load-and-normalize path, so reading, interruption and error handling can't drift apart.

Today `load_model` always reads the whole file with `read_whole_file`, hands it to `decode_model` to work out the format, and computes `size` from `bounds_of`. The Python side passes each entry point its own loader lambda. `mesh_load` wraps `load_model` and calls `normalized()`. `mesh_from_stl` calls `Mesh::normalized_from_path`, which probably holds the STL-only logic. So the STL-only behaviour is not something a C++ caller of `load_model` can ask for. I'd rather add an accepted-formats parameter, defaulting to any, than keep a callback type in the Python layer. Then `load_mesh_file` just forwards the choice, and the `MeshLoader` alias and the model_decoder include in that file can go. I still need to check where `MeshLoader` is declared and whether `Mesh::normalized_from_path` still has other users.

For the STL case I route through `read_stl_file`, which decodes while reading and can report the bounding box it saw. `load_normalized_model` then uses `normalized_within` with that box instead of scanning the triangles again. If no box comes back, for example on the any-format path or possibly with an STL that has no triangles, it falls back to `normalized()`. I need to confirm that `read_stl_file` sets the path and size the way the `load_model` contract promises.

Tests should pin down that STL-only loading decodes a file as STL even when its extension or first bytes suggest another format. They should check that both normalization routes give the same mesh for the same file, and that failures carry "failed to read STL file" or "failed to read model file" as documented. They should also check that interruption still ends a read that never finishes.